The status bar's security padlock has no test that covers every encryption status the radio can report, both associated and not. Only "WEP enabled", "TKIP enabled" and "AES enabled" should show the closed padlock. A missing key, no encryption, or an unrecognised status should show the open one. That mapping needs pinning so a later edit cannot silently show a closed lock over an unencrypted link.

When the bar refreshes, it probably picks the security image from the radio's encryption value and whether it is associated. There is one padlock set for the connected state and another for the disconnected state. The existing tests in this fixture cover the link text and the signal levels but not this choice. I want every status checked, not a sample, because the closed-lock values are not contiguous. Status 0 gets the closed image (136 connected, 149 not connected), and so do 4 and 6. Statuses 1, 2, 3, 5 and 7 get the open image (137 and 150). The test should also cover values the bar does not know. I use 8 just past the range and -1 below it, so an array index or a default branch cannot give a closed lock or crash.

I write it as one table-driven test in StatusBarTest. For each case I set radio_.encryption and toggle radio_.associated, calling bar_.refresh() after each change. Then I check view_.image(CSignalDialog::security). SCOPED_TRACE on the status shows which row failed. If the current code gets any row wrong, it needs fixing, and this test is what will catch it.